Writing the video counts of a payload list is slow when every count fits in 16 bits, and such lists are the common case for a word index. Most of these counts are single-byte varints, yet each one is still written on its own. Writing them should be faster, and the output must stay byte for byte what it is today.

Today, when `p.video_counts.narrow()` covers the whole list, the writer still passes those 16-bit counts to `u32_values`. That function calls `put_u32` once per value inside each `kBlock` chunk. Most counts of a word index are one-byte varints. So I want a path for narrow counts that takes eight values at a time and, when all eight fit in one byte, writes them in one step through `varint_runs::write_small`, advancing by eight bytes. If any of the eight needs more bytes, that group falls back to `put_u32` for each value. The tail that does not fill a group of eight goes one value at a time. I keep the per-block `ensure(5 * ...)` so each block has room in the worst case. I still need to check that `write_small` reports failure whenever any value in the group needs more than one byte.

The risk is a group boundary or the fallback changing the bytes. So the test builds lists of every length from 0 to 26, which covers empty lists, partial groups and tails. The counts are one-byte values, and each list puts one other value at every position. The wider values are 251 and 0xFFFF, plus 250 and 7, which keep the group narrow. The test then checks that `encode(decode(bytes))` reproduces the bytes exactly.